An https URL cannot be fetched today. The HTTP client refuses every https request with EIdIOHandlerPropInvalid, whether it connects directly or through a proxy, so feeds served only over TLS are out of reach. https should work the same way http does. A direct request should go over TLS. Through a proxy, the request should go through the proxy's CONNECT tunnel. The client should supply a TLS-capable handler when none is attached, and there should be a way to trust an extra CA file. A connection must never be reused across a change of scheme or server. Redirects between http and https should resolve correctly.

Today `connectToHost` computes `tls` from the URL's scheme and throws `EIdIOHandlerPropInvalid` for it in both branches, the direct one and the proxy one. The comment says no TLS handler exists. The function also mixes several jobs. It picks the host and port, checks ports, composes the head and connects. The `Host` header leaves the port out only when it is "80", so an https request on 443 would wrongly carry ":443". Reuse is decided by comparing `Host()` and `Port()` with the target. That is fine while only plain http exists. Once https exists, though, a plain connection to a host and a TLS one to the same host and port would look interchangeable.

I split the work into `chooseTarget`, `chooseHandler` and `composeHead`. `chooseTarget` sets the host and port and the connection kind: `ctNormal`, `ctSSL`, `ctProxy` or `ctSSLProxy`. It returns a key saying what the connection serves: "scheme://host:port", with " via proxy" appended for a tunnel. All plain http through a proxy shares one key built from the proxy's own address, because one proxy connection serves every http URL. The key goes into `connectionKey_`, and a mismatch disconnects. I use a key rather than extending the host/port comparison, because a tunnel through the proxy reaches exactly one origin, while the proxy's host and port are the same for all of them. The URL's port is now parsed before the branch, because the key needs it even when a proxy is set.

For TLS I connect plain first and then call `StartTLS(url_.Host())` on the handler. That lets the tunnel case share the same path: open the CONNECT tunnel through `TIdHTTPConnectTunnel::Open`, then do the handshake inside it. The base `TIdIOHandler` gains `TLSCapable`, `StartTLS` and `TLSActive`, and its `StartTLS` throws `EIdIOHandlerPropInvalid`. `chooseHandler` handles the two handler cases. If there is no handler, or the client's own managed handler cannot speak TLS, it disconnects and installs a `TIdSSLIOHandlerSocketOpenSSL`. A handler the user attached that cannot do TLS still raises `EIdIOHandlerPropInvalid`. When `caFile_` is set and the handler is the OpenSSL one, the CA file is passed on to it.

Several edge cases need care. `connectionKey_` is cleared before `Connect`. If the CONNECT step or the handshake throws, I call `TIdTCPClient::Disconnect()` directly, clear the input buffer and rethrow, so no half-open tunnel is left to be reused. The key is set only on success. A tunnelled request uses origin form, so the full-URI `SetURL` stays on the `ctProxy` path only. `Proxy-Connection` is stripped from any request that is not plain-through-proxy, since only a proxy should see it. The IP version is IPv4 for both proxy kinds, as it was for `ctProxy`. The `Host` header omits the port when it matches the scheme's default, 443 for https and 80 for http. The IPv6 bracketing moves into `bracketedHost` so it can be reused.

Redirects also need the current absolute URL so they can be resolved and possibly refused. `CurrentURL` builds it without credentials and always includes the port. The protocol's `redirect` goes through `IdRedirectTarget` with it. The header file gains the new declarations, the members and a friend declaration for the tunnel class. The memory handler gains a fake TLS mode.

Tests should use the memory handler with `SetFakeTLS`. For a direct https request, `TLSStarts` should record the host name at output length 0, and the `Host` header should carry no ":443". Through a proxy, the CONNECT exchange should come first and StartTLS should follow it. The tunnelled request line should be in origin form and carry no `Proxy-Connection`. Moving from http to https on the same host should open a second connection. Two https hosts via the same proxy should not share one. A handshake failure should leave the client disconnected, and the next request should reconnect. A non-TLS handler the user attached should still get `EIdIOHandlerPropInvalid`.